When the structure parsed back from a generated name matches the molecule's constitution but not its stereo, the round-trip check always reports "stereo the name does not give". That is misleading when the name actually states stereo but the wrong stereoisomer. The report should tell these apart: a name that leaves stereo out versus a name that gives another stereoisomer, shown with both structures.

Today RoundTripOutcome compares Canonical(parsed, true) with Canonical(mol, true). If they match it returns "equal". If they differ but the stereo-free canonical forms match, it always returns "different\tstereo the name does not give:" followed by the molecule's key. That message lumps two different situations together. In one, the name drops stereo descriptors. In the other, the name carries stereo but it is wrong, for example an inverted centre or a flipped double bond. The second is a real naming bug and needs the parsed structure shown next to the expected one. I plan to count the stereo marks in each stereo canonical SMILES, meaning "@" signs and the bond-direction characters "/" and "\". If the parsed key has fewer marks, the name left stereo out and the old message stays. Otherwise the result reads "another stereoisomer:" with the parsed key, then "for", then the key. I also compute each stereo canonical string once and reuse it instead of calling Canonical repeatedly.

Counting characters is a heuristic. "@@" counts as two marks and "@" as one, so an inverted centre can change the count. A parsed key with fewer marks can therefore be classed as missing stereo when the name really gives the other isomer, and the reverse can happen too. A proper comparison of stereo elements is probably better but much more work. Tests should cover three cases: a name with no stereo for a chiral molecule, giving the old message; a name with the opposite E/Z, giving "another stereoisomer" with both keys; and a constitutional mismatch that still produces the plain "different" line. Any consumers of the ledger that parse these messages may need a look.